When the table gets rows from a cut file whose length is unknown, the last row shows an end time of zero and a nonsense length. That row should instead leave its end and length blank, meaning it runs to the end of the file.

Today NumberedTimeTable::AddRows takes each row's end from the next registered time. For the last line it falls back to format.FormatTime(format.FileLengthMs()). When there is no cut file, or its length could not be read, FileLengthMs probably gives 0. The last row then claims to end at 0, and its length column gets formatted from a lengthMs that means nothing. My fix is to read the file length once and use it as the end only when it is above 0. Otherwise the end stays an empty QString, and the length text is also left empty whenever the end is empty. The duplicate check on start and end still works, because it compares the empty end like any other text. I could have left such a row out, but the line is still real; only where it stops is unknown.

Anything that reads a row's end now has to accept an empty end. PlayEngine::StretchOf is being changed so that an empty end plays to the file's end, while an unparsable end still gives no window. Other readers of EndText still need a look. A test should cover a table filled while the length is unknown: the last row has an empty end and an empty length, and playing it runs to the end of the file. It should also check that a known length still fills both columns.